A top-level window's own menu shortcuts do nothing reliable today. Only application-wide menu keys are known, so a key that belongs to one window's menu is not tied to that window and may be taken by the focused control. It should run that window's item while the window or one of its controls has the focus, and only if the item and its parent menus are enabled and visible.

A top-most floating window should appear without taking the focus, but a click into it should let the user type there.

Tests also need a way to run a control drag without waiting for the mouse.

Today the control filter answers ShortcutOverride with IsMenuShortcut and then passes KeyPress to HandleKeyPress. The form filter has no ShortcutOverride case at all. The only shortcut registry is a flat list of key plus an enabled callback, with no notion of which window the key belongs to. So a key meant for one window's menu is either unknown here or treated as global. A focused widget such as a line edit can then claim the key through the override before any menu gets it.

I want a second registry, scoped to a window. Each entry holds the Form, the key sequence and the Menu item. Lookup matches the form and the exact key combination. It then walks up ParentMenu and requires every level to be Enabled and Visible, and it requires the item to have a Click handler. A disabled submenu then silences its children, just as it hides them from the mouse. I could fold this into the existing Shortcuts list, but its entries carry no form or item. Its enabled callback also answers the global question, not "is this window focused". Keeping the two apart leaves the application-wide path untouched.

On ShortcutOverride, both filters accept the event when the window has a matching item. That way Qt delivers the key as a KeyPress instead of letting the widget or Qt's own shortcut system consume it. On KeyPress the item runs through GuardEvent under a name ending in "_Click", before HandleKeyPress. In the control filter g_dispatchedKey is set first. The form filter already returns early for that same event, so the item cannot fire twice. The registry is a heap-allocated static that is never freed. Menus belonging to windows destroyed at program exit still call the forget function, and a function-local static vector could already be gone by then. The menu code still needs a look: it must register its items and forget them when a shortcut changes or the item dies.

The second problem is the top-most window. The form code marks it WindowDoesNotAcceptFocus and shows it without activating. Yet a FocusIn reaching one of its controls would still call MoveFocusTo and pull our notion of the focus away from the window the user is typing in. So FocusIn inside a window carrying that flag must be ignored. A left or any other button press in such a window should then lift the flag, activate the window, and call QApplication::setActiveWindow at once. Doing it at once matters: the press being handled goes on to focus its control, and that only lands if the window is already active. I hook this at the top of MouseButtonPress in both filters, before any drag start, so a click on a draggable control also takes the focus. Form::Show sets the flag again on each showing, so lifting it on a click does not carry over.

For tests, StartControlDrag probably blocks in a QDrag while it waits for the mouse, which a test cannot drive. I want a settable hook. When it is set, StartControlDrag hands the source to it, clears g_dragSource, and returns without creating a QDrag. An empty hook restores the real behaviour.

Tests should pin down several things. A window shortcut runs its item only while that window or one of its controls has the focus. It does nothing when the item, or any parent menu, is disabled or hidden, or when there is no Click handler. It runs exactly once when a control has the focus. A top-most window shown on top leaves the focus where it was, and a click into it puts the focus into the clicked control. A drag can also be tested through the hook with DispatchDrop.